Every SettingsLab runs its automation session with devmgr's waits scaled by a fixed 0.02. Some settings tests need longer or differently scaled waits, but nothing lets them choose. Tests should be able to pick the scale, and existing callers should keep today's behaviour.

Right now the SettingsLab constructor leases a loopback address per device and starts a DevsimProcess with them. It then builds the AutomationSession from LoopbackSearchOptions(*m_sim, 0.02), so every devmgr wait is scaled by that hard-coded factor. After that it runs a search and throws if not every device was found. A test that needs the real timing, or a slower scale to make timeouts observable, has no way in short of copying the lab setup.

I'll add a double timingScale parameter to the constructor and pass it straight to LoopbackSearchOptions. I'll default it to 0.02 in the header declaration so existing call sites compile unchanged and behave as before. The header comment should say that every devmgr wait is scaled by this value. The constructor stays explicit. The up-front search still runs under whatever scale the caller picks, so a large scale makes construction slower. A test should build one lab with the default and one with a larger scale, and check that both still find every device.